The per-value loop in the one pass over subjects is the program's hot loop, and today it does two separate checks on every value word: one for a failed or out-of-range read, and one for a non-number that notes should hear about. For large files this costs time. The usual case, a number in range, should take one quick test and nothing else, with errors and notes behaving exactly as before.

In sum_subjects, each value goes through read_value into a value_conversion. The code then branches on whether the read failed or v.in_range is false, calling error_in_file, and branches again on !v.is_number && notes to call notes->non_number with the subject, the value's index, the label and in.last_word(). That is two tests per value on the common path. The notes call, with its string arguments, is also inlined into the loop, which probably makes the loop body bigger than it needs to be.

I plan to combine the checks into one unlikely test on got && v.in_range && v.is_number. Inside the rare branch, a failed or out-of-range read still goes to error_in_file first, so a non-number is only reported after a good read, as now. I will move the notes call into a small noinline helper that checks notes for null itself, keeping the loop body small. The index stays &value - x.data(), cast to int as before. Tests should check that a file full of numbers gives the same sums, that an out-of-range word is still an error, and that non-number words still reach notes with the right subject and column, or are ignored when notes is null.